The test checking that the same soils supplied in other forms (SoilGrids tenths, scaled, percent) give the same map only runs with "general" precision. The "fixed" precision mode is never checked for this equivalence, so a regression there could go unnoticed. Extend coverage so both precision modes, for both models 2 and 5, must give identical bands across input forms.

Right now TheSameSoilsInOtherFormsGiveTheSameMap loops over models "2" and "5". For each one it builds a reference map from the tenths inputs with --soilgrids and then checks that the scaled and percent inputs give the same bands. The --precision argument is hard-coded to "general", so fixed precision is never checked. Fixed precision probably takes a different numeric path, and that path could handle the input scalings differently. So I want the same equivalence to hold for it too.

The simplest route is an outer loop over "general" and "fixed" around the existing model loop. The status lambda then passes the precision through, and the reference is rebuilt for each precision and model pair. Comparing fixed against a general-precision reference would be wrong, because the two modes may legitimately differ. The SCOPED_TRACE message should include the precision as well as the model and input, so a failure points at the exact combination. The output stays Float64, and ASSERT_EQ on the exit status stays. If fixed precision turns out not to be bit-equal across input forms, the underlying conversion probably needs a look in other code.